A phrase search reads thousands of chapters, and today every entry is copied out of the container file before it is tested, which slows the search. Entries should be readable directly where their bytes lie in the file. The checks must be the same as an ordinary read and the results identical, for files and for plain devices alike. A test should prove they match.

Right now Conteneur::Lire finds an entry's address and calls LireFichier. That reads a 256-byte header window, then copies the data plus its closing "</data>" tag out of the device into a fresh QByteArray. The search goes through ChapitresConteneur, so every chapter costs one copy. I will add an in-place read that maps the whole container file once and returns a QByteArray over the mapped bytes. The header parsing moves into a shared helper so both paths apply the same size and closing-tag checks. Address lookup also moves into a helper so the table walk and the index built from the second lookup are shared. A device that is not a file, or a file that fails to map, falls back to the ordinary read. The mapping has to be released in a new destructor, and the returned bytes stay valid only while the container lives.

The test has to pin down that the in-place read gives exactly what the ordinary read gives, including null versus empty. It runs the existing entry cases through both a file on disk and a QBuffer, reading each name twice so both the table walk and the index path are hit. The damaged-container sample check should compare in-place reads against single reads too.